Streams are moving to a model where each kind, such as PORT or generator, owns its own state, and streams are built from configuration records. This test fixture still constructs its two PORT streams directly from the old constructor. It needs to build them the way the running program does, so that it keeps compiling and keeps testing realistic streams.

The fixture's SetUp configures the simulated line, installs the xuart backend, stubs out DmxPort::rdmPause, and then fills StreamTable[0] and [1] with new Stream(i, kStreamPort, "000O"/"001I") before setting StreamCount to 2. That constructor belongs to the old layout, where Stream carried a dmxPort member and a kind field. Other code now reaches the port through As<DmxPort>() on a per-kind object, so direct construction probably either fails to compile or skips the kind-specific setup.

I'll make each stream with StartConfiguredStream from a config record. The record has four fields, and the shared test helper fills them as 1, the stream id, the kind, and the text. Here I'll pass {1, 0, …} and {2, 1, …}. I could call the shared AddStream helper instead, but this SetUp fills its own table slots and sets StreamCount itself, so explicit records keep that layout unchanged. The file also needs config_file.h and port.h included. The existing tests should keep finding both ports by port number and direction, output on 0 and input on 1.